The record reader tests include a case that pins how the reader's buffer grows for lines much longer than its starting capacity. That case no longer belongs in this file and should be dropped, without losing the other edge-case checks the suite relies on.

Today `LongLinesGrowTheBufferAndEndsAreExact` builds input with three 5000-character fields and a CRLF-terminated line. It also has blank lines and a final record with no trailing newline. It expects exactly three records, matching `ReferenceRecords`, at chunk sizes 5, 4096 and SIZE_MAX with a starting buffer of 64. It also asserts that empty input and "\n\n\t\n" produce no records. The growth part is the piece that is going away. Removing the whole test rather than trimming it keeps the file focused on the contract that stays.

The risk is dropping edge cases along with the growth check: CRLF stripping, skipped blank and tab-only lines, an unterminated last line, and empty input. I still need to confirm that `ReadsEveryLineAsLineReaderAndTheParserDo` or another test covers those. If one does not, it should gain a small-input case that pins them. `ReadErrorEndsTheRecordsAfterTheCompleteOnes` is not affected.